Mirror mode trusts too much today. A source WAV rewritten within one tick of its clock, with audio of the same size and its time put back, looks untouched and is never encoded again. An MP3 on the mirror that is cut short or replaced goes unnoticed, because a run only checks that the file is there. I want such sources and MP3s encoded again, and the run's messages should say why each MP3 was redone. Two things must still encode nothing: an existing mirror database from an earlier release, and a copied mirror whose file times are all new.

Right now the runner's `filesThere` returns only the set of MP3 names that exist as regular files. It lists each folder and stats only symlinks and entries of unknown type. The plan compares a source's size and mtime against its record and re-reads the audio only when those differ. Two gaps follow. A rewrite that keeps the size and the mtime is invisible. The mirror side gets no check beyond whether the MP3 exists. The fix starts in `filesThere`: it should `fstatat` every candidate entry and return a `FileStamp` (size and time) per MP3. The plan can then compare that stamp against the record.

For the mirror side I want three states, which `Mp3There` gives: as recorded, time alone changed, and size changed. A changed size is proof enough and needs no read. A changed time with the same size is ambiguous. So in that case I read the MP3, hash it with `fileDigest`, and compare against a digest kept in the record, `mp3Digest`. Hashing every MP3 on every run is the obvious alternative, and I reject it because it would make a large mirror slow for no gain. Hashing only when the time moved keeps the common run as cheap as it is now. It also covers a copied mirror: every time is new there, every digest matches, and nothing is re-encoded. The message for each case names the reason, either "its size" or "its bytes".

For the source side the cause is racy timestamps. If a file's mtime falls within the clock's granularity of the moment its record was written, size and time cannot prove the file has not changed since. `timeGranularityNs` gives 2 s for FAT, exFAT and FUSE, and 1 ns otherwise. Such records should probably be marked so that the next run re-reads the audio, whatever the time says.

Older databases lack the new columns. The test drops `mp3digest` and `stamp` from `mp3s`. The first run on such a database must not treat a missing digest as a mismatch, or every MP3 would be encoded again after an upgrade. It should instead fill in the missing values and report zero converted, encoded again and retagged. A following dry run then shows nothing to do. The schema code still needs a look to confirm that it adds the columns in place.

The tests pin all of this down. In `racy`, the track's time is set a second into the future so it falls inside the tick. The test rewrites the track with different audio, restores the time, and expects the dry run to list "encode again A/01.mp3" with counts 0/1/0/0/0. The finished tree must then match a fresh batch. `oldRecord` uses a source a minute old, so racy handling does not interfere. It drops the columns and checks that the upgrading run reports zero encodes, that the tree is byte-identical, and that the dry run afterwards is empty.

`checkedOnMirror` covers the MP3 side. It truncates one MP3 to 3000 bytes. It flips a byte in another and sets that file's time 30 s back, so only the digest can catch it. It expects both reasons in stderr and a tree equal to the original. It then copies the database and both MP3s elsewhere, sets every time two hours back, and expects an empty dry run, a run with zero encodes, and an unchanged tree. The plan's own unit tests also gain an optional digest field and an on-mirror column for these states.